The containers test carries header includes it no longer uses, and its high-water table has rows that repeat what other rows already check. Trim both so the test is shorter and each table row exercises a distinct behaviour worth keeping.

The kHighWater table lists cases as integer flag, mark, tmem, n, then the expected tmem and mark afterwards. The "below the mark" row (mark -100, tmem -200 becoming -196, mark unchanged) does the same work as the row with mark 5 and tmem -200. That row also ends at -196, stays below the mark, and additionally pins the signed comparison. So I fold the plain "below" case into it and relabel its comment "below, compared signed, not unsigned", leaving the "above: a new mark" row and the 32-bit wraparound row as they are. I also drop the "equal: no change" row (tmem -104 rising to exactly -100). That loses the explicit equality boundary, so I want to confirm it is acceptable to stop checking that case here before removing it.

The file also includes cstdlib, string, utility and vector. I believe nothing left in the file needs them directly. The support headers probably pull in whatever string handling they use, so I will rebuild to confirm the file still compiles without those four includes. Array and cmath stay, and climits stays since INT_MAX and INT_MIN are still used in the table.